In the chart window tests, the print tests each set up the PDF printer by hand: output format, portrait orientation, output file name, then install it as the chart printer. That setup is repeated almost word for word, and one copy can drift from the others. Make the shared printer setup in these tests read the same in each test, with no change to what the tests check.

The fixture already clears the chart printer with set_chart_printer(nullptr) in teardown. Both PrintIsLandscapeAndRestoresTheOrientation and PrintCancelledPrintsNothing build a QPrinter and repeat the same four steps: PdfFormat, portrait orientation, an output file under the temporary dir, and set_chart_printer. Portrait matters because the landscape test checks that printing switches to landscape and restores the orientation afterwards, so the starting orientation has to be known. The first test also sets an A4 page size, which the second does not. I'll move the common four steps into a protected fixture helper that takes the printer and the file path and leave setPageSize in the one test that needs it, so a test can still differ where it needs to.

The helper takes the printer by reference and does not own it. The printer stays a local in each test, so it outlives the whole print, and teardown still resets the global to nullptr, so no dangling pointer is left behind. The order of setup stays as before apart from setPageSize, which in the landscape test now comes ahead of the output format. A4 is still set ahead of the orientation in the landscape test, so the page layout there is the same as before. This is a refactor only, so no new test is needed. All the existing expectations stay as they are, such as the print_dialogs count, the cancel path printing nothing, and the orientation being restored, and they should still pass.